In the camera control dialog, every property row offers a usable "자동" (automatic) checkbox, including pan, zoom and focus on webcams that have no automatic mode. On those rows the box does nothing. The box should be enabled only where the camera really supports an automatic mode. When the dialog opens with no camera control at all, it should tell the user that there is nothing to change instead of showing an unexplained, empty form.

Today `fillRow` always enables the automatic checkbox and checks it according to `VideoCamera->isAuto(property)`. On V4L2, `isAuto` reads the value of a separate auto control. A property without such a control still gets a clickable box, and `setAuto` quietly ignores it. The interface cannot answer whether a property has an automatic mode, so I am adding a pure virtual `hasAuto` to `CameraControl`. I am implementing it in the V4L2 backend, where the auto control must exist and not be disabled, and in the other backends. `setAuto` then reuses that check. In `fillRow` the box is enabled from `hasAuto` and checked only when `hasAuto && isAuto`. That way a row that cannot be automatic never shows as automatic, whatever value the camera reports. The slider and reset button keep their own logic, so manual-only focus stays adjustable.

When `camera` is null, I am adding an `lblNoControls` label above the grid, and this needs the QLabel include in the test. Tests should check that exposure's box is enabled while pan, zoom, focus and tilt are not, that the focus slider and button stay enabled, and that the label is visible when there is no control.